Test code calls engine functions such as AdsCloseTable, AdsDisconnect and AdsUnlockRecord for clean-up and silently drops their result codes. The compiler probably warns about these discarded results now. The tests should build cleanly, make each deliberate discard explicit, and keep their behaviour unchanged.

In the editing tests, the helper that probes whether a record can be locked keeps the result of AdsLockRecord. If the lock succeeds, it unlocks the record, then closes the table and disconnects, and it discards the codes of those last three calls. SecondPostAfterAFailedWriteAppendsOnce does the same after building the unique index: it closes the table and disconnects without looking at either result. These are plain expression statements. If the engine's result-returning functions are probably now marked so that an unused result draws a warning, each of them is flagged.

I could wrap these calls in EXPECT_EQ against AE_SUCCESS. But they are clean-up, not the behaviour under test, and a new expectation there could fail a test for reasons unrelated to what it checks. So I cast each one to void, which states that the discard is intended. The lock probe still returns whether AdsLockRecord succeeded, and it still unlocks only on success. The other test files need the same treatment. No new test is needed: the suite should compile without these warnings and pass exactly as before.